The viewer forgets its display choices every time it is started. The colour table (and whether it is inverted), the stretch, the "Flip" setting, the automatic contrast choice, and whether that choice is repeated on each load all fall back to their defaults. Users who work the same way every day have to set them again by hand. These choices should be remembered between runs. There should also be a choice in the "Ansicht" menu for what zoom a newly loaded image gets: as before, the whole image, or original size 1:1.

Today TMainform reads only TConfigOptions in FormCreate. Everything in the menus lives only in the actions' check states, in Display, and in LastAutoChoice, so it is lost when the program closes. LoadImage shows the new image at whatever zoom the window already had. I plan to keep a separate preferences record, included from ui/preferences.h, with a read function and a file path. The form gets two public member functions. CurrentPreferences gathers the record from the menus, Flipcheck and LastAutoChoice. ApplyPreferences does the reverse once at startup, right after the config options are read. ApplyPreferences writes nothing, which keeps startup from rewriting the file it just read. If the stored colour table cannot be read, the grey ramp stays.

Saving happens through a private SavePreferences. It runs on every user change: stretch, colour table entry, invert, Flip, "Bei jedem Laden", and each zoom-on-load entry. An auto-contrast click saves only when "Bei jedem Laden" is checked, because the choice is kept only to be repeated. Saving the whole record each time is simpler than writing single fields.

For the zoom on load I add a "Zoom beim Laden" submenu to View1 after a separator. The header holds the ZoomBeimLaden1 and ZoomOnLoadChoices members, ordered like kZoomsOnLoad. ChosenZoomOnLoad reads whichever entry is checked. In LoadImage, original size sets the zoom to 1.0 before showing, and whole image calls ZoomToFit after showing. The menu test should pin down the separator, the submenu's position, and its three entries, with "Wie zuvor" checked by default.